When an upload to the controller ends early, the command-line tool and the window each explain what the controller now holds, but they work it out separately and do not always agree. The window, for example, says the program steps were not written even when the controller acknowledged them and only a later step failed. Both reports should use one shared rule for every step: acknowledged, sent but unconfirmed, or never sent. A user stopping an upload should never be told something may be half-written. The number of blocks in a picture should come from one place.

Right now the report for an unfinished upload builds each answer by hand. For "written" it calls r.Confirmed. For "perhaps in part" it tests !r.stopped && r.step against the step in question, and it does this separately for the record write, the picture block and the program block. PartialPicture in the upload code has its own copy of that test, which also checks !ok. The window has a third version that leaves out stopped entirely for the record write. For the program steps it only has two answers, so a program block that was acknowledged, with the failure coming later, is reported as not written. The command-line side has the right answers, but only because every call site repeats the same condition correctly.

The rule itself is simple, and I want it in one place. A step that was acknowledged is written. The one command that failed in flight is unsure. Anything else, including the step where a stop happened, is still what the controller held before, because a stop always comes between commands. I'm adding a three-valued Left(UploadStep) on UploadResult, built on Confirmed. A bool helper such as "unsure" is the obvious alternative, but the record and program-step callers here branch three ways, and a bool would still leave each of them pairing it with Confirmed. PartialPicture should use the same method, so the "and block N perhaps in part" text and the choice of partial picture cannot drift apart. In this file, PicturesHeld, ProgramHeld and ReportUnfinishedUpload switch to comparing against Held values. The window's FailureDetail gets the same treatment and a third "已写入" line for the program steps.

Separately, BlockText and the partial-picture line hard-code 4 as the blocks per picture. The upload and config-record code each keep private page and block constants for the same memory layout. I'm moving those into a shared memory-map header, so this file uses kBlocksPerPicture both for the index into pages and in the message text. Blocks() in the result header still multiplies by a literal 4, and that probably deserves a look too.

The edge cases are a successful upload (step is Done, so every step is Written), a stop at any step (Before, never Unsure), and a failure at the first step. Tests should pin down several things. A failure at RecordWrite gives Unsure there and Before after it. A stop at PictureBlock gives no "perhaps in part" text. A failure at Restart reports the program steps as written. PartialPicture returns -1 for a stop exactly on a picture boundary, but returns the picture when the failed block is the first one in it.